The snapshot commands (save, compare, restore) and the parameter commands (params, read, write) each hold their own private copy of the same argument-parsing step. That step does three things: it merges the link options with the command's own options, reports a bad command line with a hint to run --help, and prints the command's help when --help is given. Any fix to the wording or the behaviour now has to be made twice and can drift apart. I want one shared piece of code for this, with the same behaviour for every command.

The snapshot file has parseSnapshotArgs and the parameter file has its own parse in an anonymous namespace, and the two bodies are identical. Each calls parseArguments with linkOptions() plus the command's own specs. On failure it calls complain with the error and the "справка: instrument … --help" hint and returns BadUsage. If "help" is present it prints commandHelp(command) and returns Done. Otherwise it returns -1. The callers all test for status >= 0 to decide whether to stop early, so BadUsage and Done are presumably non-negative.

I'll move one copy next to Session, as parseCommand, and declare it beside linkOptions() in the session header, since linkOptions is the list every command already shares. The session source then needs help.h for commandHelp. It probably also needs whatever declares complain and printOut, which I should check. Only the name changes at the call sites. compare still maps every non-Done early status to its kTrouble value of 2, which keeps its diff-like exit codes. restore still passes its dry-run option, and read still passes json. I'm not adding a command-specific hook, because no caller needs one today.

Other commands may carry the same copy under yet another name, so I'll look through the rest of the project. A test should pin the three outcomes for a command such as "snapshot save": an unknown option gives BadUsage and the hint, --help gives Done and the help text, and a valid line gives -1 with the positional arguments filled in. It should also check that compare still returns 2 on a bad option.